Running a query over a large update pack spends more time than it needs on two things. First, the list of every system update element is built one element at a time, and it is copied several times over as it grows. Second, the log line for the schema version builds that whole list before it looks at any update, and it looks the property up by name again for every update, even though most packs have no schema version at all. The log output and the errors must stay as they are. Only the work should get smaller.

Today getUpdateElements enumerates ORXTAM_SystemUpdateElement deeply through namespace_ and pushes each instance into an empty vector. It catches TZPKException, logs an error when the status is kNotFound, and rethrows. logSchemaVersion calls getUpdateElements and then calls getPropertyString(update, "orxSchemaVersion") on each update in turn. That means the full list is built up front, and the property name is resolved once per update. In the common case nothing is found and every update gets visited anyway, so both of these costs are paid in full.

I will move the enumeration and its error handling into a private helper, forEachUpdateElement. It takes a std::function<bool(const Instance&)> and stops as soon as the visitor returns false. The header needs <functional> for that. getUpdateElements then becomes a thin wrapper that collects instances. It reserves space from updateCountHint_, a new member that remembers how many updates the last call found. The filters only ever remove updates, so that count is a sensible size for the next list.

logSchemaVersion will visit updates directly. It resolves one UpdateProperty for the name once and reuses a HeldValue and a scratch string through propertyText. It stops on the first non-empty version. I need to check that propertyText returns the same text getPropertyString did for this property. The log call moves out of the visitor so that logging stays outside the try block. A missing class is still swallowed there, and it still falls through to the "didn't find" message. The kNotFound error line still gets logged first, as before.

Tests should cover several cases. A pack where a later update carries the version should log it and stop there. A pack with no version should log the fallback message. A missing class should give both the error and the fallback. Two calls in a row to getUpdateElements should return identical lists.